When a mounted filesystem stops answering (for example a FUSE mount whose server hangs on statfs), opening the copy dialog or pressing Copy can freeze the window, because the volume list and the destination check wait on that mount. The dialog should stay responsive. A volume that never answers should be left out of the drive list, and the dialog should name it in a visible note so the user knows why it is missing. A second Copy press while the destination is still being checked should be ignored. This needs a test against a real hanging mount, not a scripted volume list.

Today CopyCmd_Click decides whether the file already exists at the destination by calling FileExistsInDir and CopyWouldReplace directly on the window's thread. If the destination sits on a mount that never answers, that call blocks, and the whole dialog hangs with it. The volume listing has the same exposure: stat or statfs on a stuck mount does not return. The form already has a VolumeScanner and a volumesListed_ flag, so listing probably already runs in the background. What I need to confirm is that a volume which never answers gets dropped and reported rather than holding the list up forever. The form appears to expose that report as "NotAnsweringLabel".

For the Copy button, I move the existence check into RunOffThread and capture the result in a local. RunOffThread presumably keeps the event loop turning while it waits, and that is what makes re-entrancy possible. A second click could arrive during the wait, so I add a checking_ member that makes CopyCmd_Click return early while a check is in flight. The form could also close during the wait, so after the check I return if the window is no longer visible instead of showing prompts on a dead dialog. The trailing separator now comes from WithTrailingSeparator on the std string, because the capture holds converted values rather than QStrings. That keeps the lambda free of Qt objects.

I considered making the check asynchronous with a callback, which would mean splitting CopyCmd_Click in two. RunOffThread keeps the existing control flow readable, and the guard flag covers the re-entrancy it introduces. A timeout inside FileExistsInDir would not help, because the blocked syscall cannot be cancelled from the calling thread.

The test needs a mount that really hangs. A fake volume list would only test the scripted path, and the bug lives in the real SystemVolumeList from ui/platform/volumes.h. The test unshares into a private mount namespace so nothing leaks to the host. It opens /dev/fuse and mounts a fuse.stuck filesystem on a directory under the case's app folder. It then runs test::ServeFuse on a detached thread, with the second argument false, which I take to mean statfs is never answered. A stat on the mount point confirms it is live and gives me st_dev. Each unavailable step skips rather than fails, since containers often lack CAP_SYS_ADMIN or /dev/fuse.

Cleanup matters, because a worker is still blocked inside statfs when the test ends. A scoped guard mounts fusectl and writes 1 to the connection's abort file, using minor(st_dev) to find it. That makes the pending call return, and then the guard lazily unmounts with MNT_DETACH. Without this the test process would leave a thread stuck forever.

The test should pin down several things. The form starts with volumesListed() false. The dialog still accepts a Tab keypress, and waitForDrives completes. The stuck path is absent from CopyDrive while "/" is present. The NotAnsweringLabel is visible and its text contains the stuck path. The SystemVolumeList is declared static so it outlives any worker that is still running when the function returns.